Two problems with recovering a damaged database. First, the integrity check that runs right after the open also covers the image vector table, which on a large library takes long enough to stall every call queued behind it, the window's included. Only tags, ratings and tag vectors, which cannot be made again, should be checked at start; damage to image vectors should surface at the first read that meets it. Second, if putting the salvaged copy in the damaged file's place fails, the store should not carry on with a fresh database whose writes the next start would overwrite. Both files should be kept for the next start.

Today checkAtStart walks through four tables, image_tags, image_ratings, tag_vectors and images, one block per table, so an operation asked for in the meantime waits for one table's check at most. That bound does not help when one table is the image vectors of a big library. That single check holds the queue long enough to freeze the window. Those rows are also the cheapest to lose, since the vectors are computed again from the thumbnails. I want to drop "images" from kCheckedTables and leave its damage to the first read that hits it, which already moves the file aside and recovers like any other operation. The class comment on EmbeddingStore says the start check covers every table, so it has to name the three tables instead.

The second problem is in recoverDatabase. After salvaging, it renames the salvaged file over the database name. If that rename fails, it skips syncDirectory, but it still reaches the "replaced" step and calls openDatabase. That opens a brand-new empty database at the usual path. This session's writes land there, and on the next start the leftover salvaged copy is put in place over them, losing those writes silently. Retrying the rename or copying bytes instead would only move the failure. What is safe is to log "❌ 数据库恢复失败", return false, and leave the store closed. The damaged backup and the salvaged copy both stay on disk, so the next start can finish the job the way it already finishes an interrupted recovery. Writes in the failed session are dropped with a failure line, which matches the store's rule of printing a line and returning an empty result.

To test a rename failure I need a way to make it fail on demand. A static hook, set for testing the same way as the existing recovery step hook, sits in front of QFile::rename behind a small renameDatabaseFile helper. The test can then fail only the rename whose target is the database file.

In the test file, the recoveryKeepsEveryReadableRow case for the image table page changes. Its expected failure line becomes the read's "❌ fetchAll step error: " instead of the integrity check message. The assertion that recovery finished at the open must flip for that one damage only, so I compare the log's "✅ 数据库恢复完成" against a foundAtOpen flag. The rest of that test, the read answering from recovered rows, should still hold. Recovery still happens, just later. That is worth confirming when it runs.

The new test needs the same tag-table damage that interruptedRecoveryLosesNothing builds inline. I will pull that into a damageTagTable helper. It returns the rows each table held and the damaged bytes, and both tests share it.

failedReplaceKeepsBothFiles should pin down several things. The failure line is logged and no success line appears. No "🩹" salvage-in-place lines appear. A tag written afterwards cannot be read back. The database file does not exist, while the backup still holds exactly the damaged bytes and embeddings_recovered.sqlite3 is still present. Then, with the hook cleared, a reopen should log recovery as complete. Every table should match what it held before the damage, and the directory should end up with only the database and its corrupt backup.